The OKVED classifier header and its picker model keep every text as a plain byte string. That covers entry levels, names, keys, codes, list items, the chosen key, the display code, and the fixed captions and messages. Only a comment says the bytes are Windows-1251. Nothing stops a UTF-8 string from reaching `search` or being compared against an entry's code, and then matching fails without any error. The classifier should carry its text in the project's Windows-1251 text type, the same way the document loader and the payer checks now do, so that the compiler catches encoding mix-ups.

Right now `OkvedEntry` holds `grup`, `name`, `kod` and `okved` as `std::string`. The picker model's `items`, `chosenKey_`, `display_` and the four static captions are also `std::string`, and `search` takes a `std::string_view`. The captions are built with `utf8ToCp1251` and then returned as bare strings. So a caller of `noneItem()` or `checkMessage()` gets bytes with nothing attached that says what encoding they are in. In the same way, `search` accepts whatever view it is handed. The other modules (the loader's `writeText`/`readText` and the INN/KPP/OKTMO checks) are moving to the Windows-1251 text type, and I want this header to match them. Otherwise every place where the picker meets a loader or a check dialog needs an unchecked conversion.

I'll include core/Text.h and switch every text field, return type and member to `Cp1251Text`. `search` will take `const Cp1251Text&`. I could keep `std::string_view` parameters and wrap the values at the call sites. But then the point where encoding mistakes can slip in stays exactly where it is, in this API. Internally the algorithms still work on raw bytes. `foldCp1251` takes `query.bytes()` and `entry.name.bytes()`. The code-prefix test becomes `entry.okved.bytes().starts_with(word)`. The level check in `choose` compares `target.grup.bytes()` with `std::to_string(level)`. The folded words stay `std::string`, because after folding they are only internal search keys. The captions become `Cp1251Text::fromUtf8(...)` with the same literal text. `keyLongEnough()` keeps calling `chosenKey_.size() > 3`, so I need `Cp1251Text` to expose `size()` with byte-length meaning. I have to confirm that in Text.h.

There are a few edge cases. An empty query must still find nothing. Code words such as "62.0" are ASCII, so byte-level `starts_with` behaves as it did before. The "ё"/"е" folding must keep getting the same Windows-1251 bytes, and going through `bytes()` should guarantee that. Any place that compared or concatenated `kod` as a string, such as the prefix checks in `choose`, has to go through `bytes()` or an operator on the type. I still need to check the rest of `choose` and `refillBelow` for that.

Call sites that pass literals or `std::string` into `search`, `items`, or the entry fields will need updating. That includes the classifier's XML loader and the UI that shows `items()`, and probably the tests, which can use the new `asText` helper for built strings. The tests should pin a few things down. Searching `Cp1251Text{"62.0"}` should find 62.01 and 62.02. A name search should ignore case and the "ё"/"е" difference. `noneItem()` should equal the Windows-1251 encoding of "нет". `choose` should reject an entry whose `grup` is not "1" to "6". `keyLongEnough` should hold only for keys longer than three bytes.